When the simulated camera hands a photo held in its memory to libgphoto2's cache, it does not build the photo's bytes the way the real ptp2 driver does. The real driver grows its buffer piece by piece, and we are now studying how the process's allocator serves that growth. A handover that allocates once tells us nothing about what a real transfer costs in memory and time. The handover should build the photo the way ptp2 does, and each handover's log record should say how long it took, so that the allocator's effect can be seen and measured.

Today giveToCache registers the file and its info with the filesystem. When withData is set, it mallocs one buffer sized for the whole photo, with a minimum of one byte. It then reads photo.content straight into that buffer until it is full, and frees it and returns GP_ERROR_IO_READ on a read of zero or less. The allocator sees exactly one request of the final size. The real ptp2 path behaves differently. It takes the first USB packet's payload, then reads of up to 512 KiB, and copies each piece onto the end of a buffer that realloc enlarges every time. Whether the allocator grows that buffer in its heap or maps and remaps it is the very behaviour we want to observe. The single malloc hides it.

I will move the gathering into its own function, gatherPhoto, that replays that pattern. It starts with a one-byte malloc, because ptp2 hands over a buffer even for an empty object. The first read is capped at 1024 minus the 12-byte header, and later reads at 512 KiB, each into a scratch vector. After each read it reallocs to done plus n and copies the piece onto the end. Reading directly into a presized buffer, or growing a std::vector, would be simpler. Neither would issue the realloc sequence we need to reproduce, so neither fits the purpose. giveToCache then only calls gatherPhoto and passes the buffer on to the CameraFile as before.

The edge cases need care. A zero-byte photo must still give back a non-null buffer and GP_OK. A short read is fine, because the next request starts at done. A read of zero or less frees the buffer and returns GP_ERROR_IO_READ. If realloc fails, the old block is freed, data becomes null, the copy is skipped and the loop stops. The result is GP_ERROR_NO_MEMORY with *out set to null, so the caller must not touch it. The same holds if the first malloc fails.

In handOver I will take the time before giveToCache and add an "ms" field to the ram_handover record, probably using the file's existing Clock alias. This goes together with a change elsewhere in the allocator policy. Start-up switches from returnLargeBuffersWhenFreed to keepFreedBuffersForReuse. Freed memory goes back to the system every few seconds from the main loop, after a download via handBackFreedMemoryPastHalf, and when the camera closes. The timing lets us compare those policies. Whether anything that parses the record expects a fixed set of fields still needs a look.

A test should check several things. The gathered bytes must match the content exactly, for sizes below the first payload, exactly at it, spanning several 512 KiB reads, and for zero, where the buffer is non-null and the result is GP_OK. The content should see reads of at most 1012 bytes first, then at most 512 KiB. A failing read must give GP_ERROR_IO_READ and leak nothing. The handover record should carry a non-negative ms value.